Two standalone programs, this benchmark and the screenshot tool, each define their own do-nothing implementation of the Host interface. Any change to Host forces the same edit in both. They should share one definition, so each program only overrides what it needs, such as printing to the terminal.

Right now this benchmark declares a local `final` class QuietHost deriving from Host that stubs every virtual method: Print, AddCommand, RemoveGroup, the resource-handle push and pop, SetKeepFocusQuery, and ActiveDocument returning nullptr. The terminal-printing host in the other tool repeats the same six stubs and differs only in Print, which writes to stderr. So I want one reusable no-op host in its own header next to Host.h, inside namespace verdanto. Unlike the local copy it must not be `final`, because TerminalHost has to derive from it and override only Print.

Here I swap the Host.h include for the new header and delete the local class. Since the file uses `using namespace verdanto`, the unqualified name QuietHost should still resolve, but I need to check that nothing else here clashes with it. TerminalHost changes its base class and keeps its Print override. Neither program should behave differently, so a build of both is the main check.